The test helper that saves a session through the main window reads and writes the user's real settings location. Tests running at the same time also save their settings there, so they can interfere with each other and give flaky results. Each run of this helper should have settings of its own.

Right now saveSessionThroughWindow builds a ScriptedHost, a FileSystem and an AppState, and then drives the window, which saves a session. Settings are probably resolved through the XDG config directory, so this helper shares one settings location with every other test that saves its settings. When tests run side by side, another test can write there in the middle of this one. What this helper reads back then depends on timing, not on what it did itself.

The narrowest fix is to give the helper a fresh TempDir at its very start and point XDG_CONFIG_HOME at it with an EnvScope. That needs the EnvScope header included. Both have to be declared before the host and state exist so that everything built afterwards sees the isolated path. Their scopes end when the helper returns, so the variable is restored and the directory goes away. Changing environment variables is process-wide, so I still need to check how the parallel tests are run. A test should pin down that a save through the window lands in the temporary settings location and never reaches the shared one.